When a user types an ampersand into the echo edit, the echo label does not show it the way it was typed. The same happens with the query string label when the server passes parameters such as "name=Ann&x=1". A single "&" is taken as an accelerator mark and hidden. Both labels should display exactly the text the user typed or the server sent, ampersands included.

Right now EditEchoChange sets LabelEcho->Caption to "You typed: " plus EditEcho->Text, with no change to the text. FormShow likewise appends the raw "params" value from the property bag to LabelParams->Caption. A label treats a lone "&" as an accelerator marker and hides it, and it shows "&&" as one "&". So "name=Ann&x=1" is displayed without its ampersand. I'll add a small helper in the form's source that doubles every "&" and apply it only to the user-supplied or server-supplied part. That leaves the fixed prefixes alone. The "(none)" placeholder in FormShow has no ampersand, so it needs no escaping. I prefer escaping at the point where the caption is set over changing how labels interpret captions. The accelerator convention is label behaviour that other captions may rely on. LabelScreen is built only from numbers and is unaffected.

The existing tests compare Caption directly, so they would now see the doubled form. That tests the storage and not what the user sees. I'll add a Shown helper to the test fixture. It hides a single "&" and turns "&&" into "&", which mirrors how the page renders the label. The echo test and the params test will compare against that. The echo cases already include "<b>x</b> & \"y\"" and an empty string. The params case "name=Ann&x=1" pins down that the ampersand survives. The Shown helper drops a trailing lone "&".